In the note dialog, typing inside a note that is already at its length limit misbehaves: the cursor jumps to the front, so each further keystroke lands there and pushes the text's end out. Overflow should still be cut from the end, with the cursor staying where the user types.

Right now `DialogEingabe::textTestSize` checks `notizfeldText()` against `kNotizLaenge` and, when it is too long, calls `setPlainText` with the left part. Replacing the whole text resets the cursor to the front, so with the field full, every later keystroke goes to the start. Cutting from the end is fine, and the existing test already expects that typing at the limit leaves 495 characters. I want to keep that cut. I won't reject the keystroke or trim around the cursor instead. I only need to save the cursor position before `setPlainText` and put it back afterwards with a `QTextCursor`, which needs its include.

One edge case: the saved position can lie past the cut. That happens when the user types at the very end. So I clamp it to `kNotizLaenge` with `qMin`. The test should put the cursor at 200 in the full text and type "XYZ". It should then check that the text is the first 200 characters, then XYZ, then the next 292 characters, and that the cursor ends at 203.